The DICOM-to-P5 converter copies the Photometric Interpretation string into its "unsupported photometric interpretation" error exactly as it appears in the file. A line feed or an escape sequence in that value can fake a second message or reach the terminal. Control bytes should be shown escaped, the same way the fuzzer helpers already quote values.

The converter builds its message by wrapping pi in literal quotes, so the bytes from the file reach the output unchanged. The fuzzer helper header already declares a shown() function. It quotes a value, escapes quotes and backslashes, writes bytes outside printable ASCII as \xNN in upper-case hex, and cuts the value after 200 bytes with "...". That function is private to the fuzzer sources. I don't want the converter to depend on the fuzzers, and I don't want a second copy that could drift. So I'll move it into a new kuvra/internal/quote.h under kuvra::internal. The fuzzer header will bring the name in with a using-declaration, so its callers don't change, and the old definition goes away. The implementation also needs a home, probably a matching source file.

The test should cover a value containing a line feed and ESC[2J. It should expect exactly "MONO\x0AX\x1B[2J" inside quotes, followed by the single trailing newline. That shows no second line is forged. Other messages in the converter that echo file text probably deserve a look too.